The overlay tests can crash or read past the end of an image when a capture comes out smaller than expected. The crop step only records a failed size expectation and then keeps going, working out a row stride from an unsigned subtraction. The check that nothing changed below the overlay compares raw rows of two images without first checking that their sizes match. A wrong-sized capture should produce a plain test failure, not undefined behaviour. The cropping, comparison and file-cleanup code is also repeated in every test and should be shorter.

Right now `topLeft` loads a capture, calls `EXPECT_GE` on its width and height, and then builds a cropped `RgbaImage` with `fromRawRows`, using a stride of `(full.width - width) * 4`. `EXPECT_GE` does not stop the test. If the capture is narrower than the crop, that subtraction wraps around and the crop reads far outside the buffer. The helper returns a value, so it cannot use `ASSERT_*`, which is probably why it falls back to `EXPECT`. `GuiChangesRedrawOnlyTheGui` has a second problem. It loads both full images and runs `std::equal` from row 160 to the end of the first image, reading the second image's buffer as if it had the same dimensions. Nothing checks that. It also crops both images to 640×480 before counting differences, which hits the same stride issue if a frame is smaller.

I am splitting the two jobs the crop has been doing. For golden comparison I still need a cropped file on disk, so that becomes a void member of the fixture, `expectTopLeftMatchesGolden`. It captures, checks that the frame is at least 560×420 with `ASSERT_TRUE` so the helper returns before cropping, saves the part and compares it against the golden of the same name. The two golden tests then shrink to one line each. Both used the same name for the capture and the golden, so one name argument is enough.

For pixel counting I do not need a cropped image at all. `differingPixels` can take two paths and a region: columns [0, width) and rows [top, bottom). A zero width or bottom means "the full extent", and in that case the two sizes must agree. If the region is larger than either image, it returns SIZE_MAX. That one function replaces the whole-image comparison, the 300×100 corner comparison in the resize test, and the hand-written below-160 row check, which becomes `differingPixels(plot, progress, 0, 160)`. Indexing each image by its own width is what makes it correct to compare a region of an 800-wide frame against a narrower one.

There are edge cases in how SIZE_MAX interacts with each check. With the sentinel, `EXPECT_EQ(..., 0u)` and `EXPECT_LE(..., 20u)` fail on a size mismatch, as they should. `EXPECT_GT(differingPixels(plot, progress), 100u)` on its own would pass on SIZE_MAX. However, the next line compares the same pair with width 0, so a size mismatch still fails the test there. The resize test passes both width and bottom, so sizes may differ there, which is intended, and only the fit check applies. A nonzero `top` with a nonzero `bottom` smaller than it simply counts nothing.

`keep(capture(...))` becomes `shot(name)`, which pushes the path into `files` and returns it through `emplace_back`'s return value. The crop's path is derived from `files.back()` right after `shot`, and is registered for removal too. `TearDown` can spell out `std::filesystem::remove` and drop the namespace alias. I need `<algorithm>` for `std::min` and `std::equal`, and `<cstdlib>` is no longer needed here. In the "again" step the capture now happens inside the comparison call, before `EXPECT_FALSE(lastFrameRedrawn)`. The flag is still read after that capture, so the check is unchanged. I should make sure nothing else in the project uses the old `topLeft` or `savedTopLeft` helpers.

The tests themselves pin down the behaviour: the golden crops, the GUI-only redraw confirmed by zero differences from row 160 down, and an identical picture after returning to the plot and after five more frames. The new guarantee is that a wrong-sized frame turns into an ordinary failed assertion instead of an out-of-bounds read.